The tube control window shows high voltage, beam current and power on every monitor tick, but none of it is kept. Once a value is off the screen it is gone, and an operator cannot review how a run went or hand the numbers to someone else. We want the readings recorded to a file and shown in a chart beside the dialog, reached from the window menu and from a start-up option. Recording must never disturb tube control: if it fails, it stops, the operator is told, and the ticks keep running.

Today OnTimer reads the HV and uA ADCs, scales them, and sets the monitor texts from Average7 of the value plus kRoundingNudge. It then computes powerMw from the whole units and shows it. The averaged values are formatted inline and thrown away. Anything that wants to record what the operator saw would have to recompute them. Calling Average7 a second time would disturb the history arrays, so that is not an option.

My plan is to build a small TickShown struct inside the tick. It holds displayedKv and displayedUa, the exact values passed to Format, plus powerMw. At the very end of the timer branch, after PollPorts, ReadTempSensor and clearing averageRestart, I hand the struct to the keeper through m_readings->OnTickShown(*this, shown). Calling it last means the window already shows the whole tick, so a recorded row matches what is on screen. The one exception is the X-RAY ON label, which follows one tick later when the interlock opens. The keeper is guarded by a null check because it is only created in OnInitDialog. OnTickShown is noexcept and catches failures itself, so the tick cannot be broken by the file or the chart. I keep the recording and chart logic out of the dialog entirely; it only observes.

Elsewhere, the header needs the struct, a forward declaration and the unique_ptr member. OnInitDialog creates the keeper, which adds the two menu items. OnSysCommand forwards the masked command to it after the About item and before DefaultSysCommand. Tests should check three things. Each file row must equal the window's texts, including under a decimal-comma locale. A write failure must stop recording with a message while ticks continue. The keeper must see no tick before it exists.